The test helpers that check whether a child process has ended, whether one still exists, and whether every child is reaped are defined and declared twice, in two separate test support modules. The copies can drift. Tests should share one definition so that both suites wait on processes the same way.

Right now `process_exists`, `process_ends` and `children_all_reaped` are declared in both the terminal fixture header and this terminal state support header. Each has a matching body in its own source file, and the two sets of bodies are identical. `process_exists` probes with `kill(pid, 0)`. The other two poll every 2 ms for up to 5 seconds: one waits for the pid to vanish, the other waits until `waitpid(-1, …, WNOHANG)` fails with ECHILD. One copy of the declarations has a comment on `process_exists` and the other lacks it, so drift has already begun.

I'll move the three functions into one shared `child_processes` header with a single definition and include that header from both support headers. That way existing callers keep compiling without edits. Both source files then drop their bodies and the `<chrono>` and `<sys/wait.h>` includes that only those bodies used, and the state support source drops `<thread>` as well. The shared version needs to be built into every test target that uses either header, which I still have to check. Its behaviour has to stay the same, with the same 5-second limit and 2 ms polling, so the existing process-teardown tests already cover it.